The export command tests are longer and slower than they need to be. Every test that names the output files builds the argument list by hand and then pushes or inserts more flags onto it. The program is started as a separate process in two tests, so the fixture is set up twice for what is really one story. One argument-error case checks the same parsing path as another, and one run passes a start date that is already the default. I want a shorter suite that still proves the same things about the command and about an export that is stopped.

Today `Named` returns only the database and the four file flags. Every caller copies the result into a local `args` and then appends `--all` or `--from 5/22/2003`. That happens in three places across `WritesTheWindowsFilesOrThoseNamed`, `TheProgramExportsWithoutAWindow` and `AStoppedProgramLeavesNoFileHalfWritten`. It is noise around the calls that matter. I'll give `Named` a second parameter, a vector of leading arguments that defaults to empty, and append the named-file flags to it. Callers then write `Named(t, {"--all"})` inline. The vector is taken by value, so callers pass temporaries and nothing is shared. The order changes so that `--all` comes before `--database`. Named options should not care about position, but the argument parser still needs a look to confirm it has no positional assumptions.

The run without a window passes `--from 5/22/2003` and then expects `ExpectedFromDefaultDate()`. The fixture documents that as what an export from 5/22/2003 writes. So the explicit date only repeats the default. If I drop it, the test actually checks that the command's default date is the one the fixture expects, which is more useful. If the default ever drifts, this test catches it.

The two subprocess tests each pay for a fresh fixture and a fork. Both only need the database, the targets and the errors file, so I'll merge them into one test whose name and comment cover both halves. It reuses the same `t`: first a clean export, then the bad `--from someday` run, then the large insert, `Seed(t)`, and the run that gets killed. One thing to check is that `Start` truncates the errors file on each launch. Otherwise the signal message would be appended after the earlier date error and the exact comparison would fail. The earlier assertion that errors is empty after a successful run suggests it does, but I'll confirm. `Seed(t)` must also overwrite the files the first export wrote, so that `Read(t)` compares against the seeded contents and not the export. The four-file listing of `out` still holds, because the first export writes the same four names.

`Seeded` now takes the targets and gives each file "old " plus its own path. The fixture has changed `Files` to a four-element array, and `Seed` presumably writes the same per-file contents. So this test must call `Seeded(t)` like the failure-path tests elsewhere. Per-file contents are better than one shared string: a file swapped with another during the rename phase would no longer pass unnoticed.

In the table of wrong arguments, `{"--sample-file"}` with "--sample-file needs a value" exercises the same missing-value branch as `{"--from"}`. I'll drop it, assuming the parser handles every valued option the same way; that is probably so, but worth one glance. The named files are still covered by the successful `--sample-file` run in `WritesTheWindowsFilesOrThoseNamed`.

What the merged test should still pin down: the clean run exits 0 with the default-date contents and an empty errors file. The bad date exits 2 with the one-line message. The SIGTERM run reports "the export was stopped by signal" with the signal number and "No file was changed." It also leaves each seeded file byte-for-byte as it was, with exactly four entries in the folder and no temporary left behind.